On the cross-bank payroll and batch account-opening batch pages, the entry fields sit bare in a fixed-height form strip, with no titled frame around them. The tip text beside them is four lines long and may not fit. The fields should be grouped under a titled box ("收款账户信息" / "开户信息"), and the form should be tall enough to show everything whole. The buttons, band and list below should move down to make room.

Today LayoutPage gives m_formArea a fixed kFormHeight, and the buttons, the band and the list are placed at constants that assume that height. Each page builds its own QGridLayout straight on the form widget and puts the tip into a grid column. Wrapping the fields in a QGroupBox adds a title and a frame. Those, plus a four-line tip, need more height than the default, and with a fixed strip they would be clipped or squeezed. So the base class takes a per-page height through SetFormHeight and keeps kFormHeight as the minimum. It offsets kButtonTop and kBandTop by the extra amount. That way pages that never call it lay out exactly as before.

I also add FormGroup to the base class, so the pages don't each repeat the group and margin setup. It creates the group box with an id, puts it in a horizontal row layout on the form area, and returns the inner grid. The tip then goes into the row beside the group, not into the grid, so each page's stretch column shifts down by one. A test should grab a screenshot and check that every field and the tip lie inside the form area's rect, at no less than their minimum hint height.